Today the installer starts up without checking that its appended package is whole. A download that is cut short or corrupted gets as far as parsing the script, or further, and then fails with a confusing error. At startup the installer should notice a damaged package and tell the user plainly to download it again.

Right now RunInstaller gets its own module path and hands it straight to ParseScript. The only failure message it has after finding its path is "Error parsing installation script.", and a truncated or altered package might still parse, so the damage would only show up later. The build tool is now sealing each installer with the package's length and CRC, stored in a seal the stub carries. The stub should therefore check the file against installerSeal.packageLength and packageCrc right after it finds its path and before it parses anything. If CheckPackage reports PackageDamaged, it goes through ExtractionFailed with a message telling the user to download again.

Only PackageDamaged stops the run. An unsealed stub, such as a package from another tool, should go on unchecked. The length bound matters too, so a signing certificate appended after the package isn't read as package data. Tests should flip every package byte and every byte of the seal's length and CRC, and cut bytes off the end, and expect refusal. A sealed-then-signed file and an unsealed file should both pass.